The disk model's core types still carry unclear legacy-style names: the whole disk is a `TZX_Disk`, a track is a `TTrack` and a sector slot is a `TSectorSlot`. They stand out against the rest of the code base, which uses plain descriptive names for functions, structs and `k`-prefixed constants. Every format reader and writer (FDI, TeleDisk, CP/M, the native format) has to spell these odd names.

The disk, track and sector-slot types should get plain descriptive names, used the same way throughout the code. Behaviour and file output must not change at all.

The FDI code takes and returns the disk model through three types. `ReadFdi` and `WriteFdi` take a `TZX_Disk&`. `ReadSectors` fills a `TTrack`'s `Slots`, and `AppendTrack`, `SectorFlags` and `AppendSectorData` read `TSectorSlot` fields such as `Present`, `DataGood`, `SizeCode`, `DataLength` and `Data`. The logic is fine. The problem is only naming. The `T` prefix and the `TZX_` tag say nothing useful, and they clash with the style around them: `ShapeOf`, `FdiShape`, `ByteCursor`, `kTrackCount`. So I'm renaming the types to `DiskImage`, `Track` and `SectorSlot` and leaving every member and method name alone. `GetTrack`, `ClearImage`, `DiskLog`, `Slots` and the slot fields keep their names, so each use site changes only in its type spelling.

One option is to add aliases for the old names, so files can move over gradually. I'd rather rename outright in every file that uses them. A half-migrated tree with two names for one type is worse than the current state, and an alias would just keep the old names alive. The types are probably declared in one shared header, which still needs a look. That header and every reader and writer have to move together, including the TeleDisk writer (`ShapeOf`, `Header`, `AppendComment`, `SectorBytes`, `AppendSector`, `AppendTracks`, `BuildTd0`) and the CP/M code (`FindCpmSector`, `FindLogicalSector`, `IsCpmImage`, `ReadCpmDirectoryBytes`, `ReadCpmCatalogue`, `ReadCpmBlocks`).

The real trap is that `Track` is a very common word. In the native-format parser, `NativeParser` has a member function called `Track(std::size_t, TTrack&)`. Inside the class, that member name hides the type name. So a local declared as `Track& track` in `AllTracks`, and the parameter type in the member itself, would name the function instead of the type, and the build would fail. I'll rename that member to `TrackFields`, which describes what it reads: the per-track fields before the slots and the track log. The call in `AllTracks` changes with it, and so does the member's own parameter type.

I also need to look for other scopes where a function, variable or enumerator named `Track`, `SectorSlot` or `DiskImage` could shadow or collide with the new names. That means other classes, free functions in anonymous namespaces, and test helpers. Lowercase locals such as `track` and `t`, and the existing `GetTrack` and `TrackIndex`, do not conflict. Text in comments and log messages that mentions the old names should probably be updated too.

The FDI file has no name clash of its own. Its parameter and local are already lowercase `track`, and its helper struct `FdiShape` and function `FdiSectorSize` don't overlap. So there the change is purely mechanical. The limits it works against stay as they are: `kSlotsPerTrack`, `kTrackBufferSize`, `kFdiMaxOffset16` and the refusal on too many sectors.

Since nothing should behave differently, the main check is a clean build with no old names left anywhere. After that, the existing tests should pass unchanged apart from the type spellings in them. What tests should pin down is byte-for-byte stability. Reading an FDI image and writing it back should give the same bytes as before, including the description text built from `DiskLog`. The TeleDisk output and the CP/M catalogue of a known image should stay identical. The native parser should still parse a full image, with track fields, slots and logs, so I know the `TrackFields` rename kept the call order inside `AllTracks`.